The compiler tests have grown wordy and partly off-topic. `ReadsFieldsAndSections` checks the parsed surfaces and the horizon entries one field at a time, in long runs of separate assertions that are hard to scan. `SunVectorInFrontOfASouthWall` tests the sun vector and the projection along the sun rather than what the compiler produces. I want the file shorter and easier to read, with related values checked together and only compiler behaviour under test. Coverage of the parsed fields must stay the same, so that a parsing regression still fails with a clear message.

Right now `ReadsFieldsAndSections` checks the first and third surfaces' `istTarget` flags, the third surface's vertex count `n` and its second vertex's `x` with four separate assertions. It then checks the horizon's first `to`, first `height` and second `height` with three `EXPECT_DOUBLE_EQ` calls. The same test already compares the site's latitude, longitude and correction as one `std::tuple` against literals, so there is an existing pattern in the file that I can extend. I'll fold the surface checks into one tuple comparison against `(true, false, 3, 2.0)` and the horizon checks into one against `(90.0, 10.5, 7.0)`. Mixed element types are fine, because tuple equality compares element by element, and a failure prints both tuples.

Going from `EXPECT_DOUBLE_EQ` to exact equality inside a tuple is the one real semantic change, so I need to check it holds. These values are read from the project text, and 90, 10.5, 7 and 2 are all exactly representable. A straight parse gives those bits with no rounding, so exact comparison is sound here. It would not be sound for computed values. That is why I leave the `EXPECT_NEAR` checks on the tilted collector's frame (`alphaPrime`, `beta`) as they are. I also leave the per-element loop over `reflectance` unchanged.

`SunVectorInFrontOfASouthWall` compiles a south wall only to exercise `Sonnenvektor` and `projectAlongSun`. Those belong to the geometry code, not the compiler. The shading tests elsewhere call `Sonnenvektor` with a compiled frame. Still, I should confirm there is coverage for the cases this test pins down: the noon sun in front of the plane (y > 0), the north sun behind it (y < 0), and a projected point landing in the plane at z = 1 − 2·tan 30°. If any of those is not covered, it should move to the geometry tests rather than simply disappear. Removing the test may also leave `kSouthWall`, `projectAlongSun` or the `<cmath>` use unreferenced in this file. I'll check for unused-symbol warnings.

The other test files get the same treatment: grouped tuple assertions and redundant tests dropped. This file only needs to stay consistent with that style. The remaining tests should still pin down every parsed surface, foliage, horizon and site field they did before.